In the VST3 build, the edit controller and the processor do not agree on parameter values. When the host sets a value through the controller while audio runs, the processor takes it at once. The value then arrives again with the audio, so two sources decide what is heard. After a state read, the controller does not get the new values before setState() returns. Values the controller has already reported to the host get echoed back to it. The controller should see live values and the current program. While audio runs, only the processing calls should change the processor. The host should not be told a value twice.

Today the entry hooks let LV2 push a host value through hostSetsValue, which is noexcept and documented as audio-thread only. It ends in setParameterFromHost. That calls setParameter whenever hostNotifier.hostSets accepts the value. VST3 has no matching hooks. The edit controller cannot read the live value or the program, cannot hand a value over as "known to the host but not applied", and cannot stop the notifier from echoing values it has just reported.

I plan to widen hostSetsValue to cover VST3 controller calls from any thread. It can then no longer promise noexcept. I will add liveValue and currentProgram readers. For the controller-only case I want an RAII scope, not a flag argument, because the controller calls through framework code I don't own. The scope records the current thread id on the processor and keeps the previous one, so scopes restore correctly. setParameterFromHost still lets hostSets record what the host knows, but it skips setParameter on that thread. Other threads, such as the audio thread, still apply values. For echoes I'll add a nesting hold on the notifier, which makes flush() keep pending work. I'll also add hostWasTold to mark a value as already reported.

Hold counts must balance; a stray release would go negative and unhold early. The setState/getState wrappers and the controller guard have to use these hooks. Tests should pin three things: a value set under the scope changes the host-known value but not the live value; the same value from another thread does change it; and flush() under hold tells nothing but tells it after release.